The round-trip test assumes a big-endian file is always stored reversed. That only holds on a little-endian host. On a big-endian machine it is the little-endian files that are reversed, so the test reports false failures. The expectation should follow the host's byte order.

The round-trip test now checks `f.reversed` against `GetParam().order == OrvaneBigEndianByteOrder`. That quietly assumes a little-endian host. On a big-endian host the comparison is backwards. It is right for `OrvaneNativeByteOrder`, which is never reversed wherever the test runs. The real question is whether the file's byte order differs from the host's. I want a small inline helper in the shared test support header, next to `TempName` and `ReadBytes`, so every test can ask the same question the same way.

I compute whether the file is big-endian. That is true for `OrvaneBigEndianByteOrder`, and for native order on a big-endian host. I then compare that with `std::endian::native`, which needs `<bit>` and C++20. Native order then comes out as not reversed on both kinds of host. A little-endian order counts as not big, so it is reversed only on a big-endian host. The test call site switches to `ReversedOnThisHost(GetParam().order)`. On little-endian hosts the test should still expect exactly the same results as before.